The base-folder lookup only covers the user's data and config folders. There is no way to find the user's cache folder under the same rules: the variable if it is absolute, else a default below home. Web views need a cache folder beside their data folder, so it is wanted now.

Right now user_base_dir decides with a single boolean, base == XdgBase::Data. That picks either XDG_DATA_HOME or XDG_CONFIG_HOME, and then either ~/.local/share or ~/.config. A third base won't fit a boolean. I'll add Cache to the XdgBase enum and have the function pick a small pair of values, the variable name and the folder below home, one pair per base. The absolute-path check and the fallback to home_folder stay shared by all three bases. Adding more ternaries would repeat the variable/default coupling in two separate places. A table keeps each base's rule together in one spot.

The test that already runs the data and config cases over every combination of variable and HOME should cover the new base the same way. The combinations are: unset, empty, relative, absolute, and HOME unset or relative so the password database is used. So I only need to add XDG_CACHE_HOME with the default ".cache" to the tuple list and rename the test to match. A framework helper that returns an application's cache folder, alongside the existing data-folder helper, can then build on this.